Warning, error and info messages in the log file are written as they are. A message that quotes a file name or other outside text with a newline, carriage return or escape byte splits into several lines, or forges a line that looks like a real entry. Each such message should be one line with its control characters escaped. Backslashes stay as they are, because DICOM values are full of them. Debug dumps keep their line breaks. The event file's escaping must not change.

The event log code already does this escaping, but only for itself. Its anonymous namespace holds `escapeField`, which turns a backslash, tab, CR and LF into two-character escapes. It writes every other byte below 0x20, and 0x7F, as `\xHH` in uppercase hex. Further down the same namespace is `hasControlCharacter`. The logger needs the same rules, so I am moving both into a shared platform header instead of writing a second copy in the Log4Cplus wrapper.

The two users differ on one point. The event file is tab-separated and has to read back exactly, so a backslash there must become `\\`. The log file keeps backslashes, because they break no line. I am making that a parameter: `Backslash::Escaped` for the event file and `Backslash::Kept` for the log. `escapeField` becomes a thin call to the shared function with a comment saying why it escapes backslashes. `hasControlCharacter` leaves this file. Its callers here probably now resolve to the platform version, which still needs a check.

The event file's output must not change by a single byte, so the existing event-file tests must still pass. The logger tests should pin down each class of control character, plus NUL, UTF-8 passing through untouched, and an unchanged backslash. They should also check that debug lines and the output under `errorWithOutput` keep their line breaks.